The configurator test file is laid out differently from what the project's formatter now produces. The case tables in several table-driven tests are aligned by hand, and one of them wraps entries at a narrower width. Every formatting pass therefore rewrites the file, and real edits get mixed up with unrelated whitespace churn. I want the file in exactly the form the formatter produces, so that later changes to these tests show only what they really change. No test value, expectation or behaviour should change.

The tests in this file are mostly table-driven. Each one declares a local Case struct, fills an array called cases with braced initializers, and loops over it. The tables were laid out by hand. Some put two entries per line with padding chosen to line up columns. The table of single-state page expectations packs pairs. The ContentMask table puts one entry per line. The group-mapping table squeezes two entries per line with uneven spacing. None of these match what the formatter produces under the wider line limit the project now uses, so reformatting the file produces a diff every time.

This is not a fault in the tests; the behaviour they check is fine. The cause is that the alignment the formatter computes for braced initializer lists depends on how many entries fit on a line and on the widest entry in each column. The hand-chosen padding disagrees with that. Once the line limit is wider, the formatter packs some tables more tightly. The ContentMask cases go three to a line. It pads columns differently in others, for example one extra space after the `{32, true, 27}` entry and after `{"b6a9", true, 0xB6A9}`. The group-mapping table is the opposite case. Its entries with `Group::` values would fit two to a line under the wider limit, yet the formatter puts each entry on its own line.

I could wrap the tables in format-off markers to keep the hand layout. That would freeze a style that nothing enforces, and the next person to add a case would have to align it by hand. Accepting the formatter's output is cheaper and keeps the file in line with the other files being reflowed alongside it. Those include the wizard test's `WizardRun` comments and page lists, the constructor initializer list and lambda in the page source, and the checkbox and signature tables in the view test.

Trailing comments need care. In the consistency table, the comment about the field's own 400.000 K limit sits after an entry in the middle of the list. In the signature table, the comment that the check value has 16 bits does the same. The formatter breaks the line after such a comment and aligns the following rows around it. I need those comments to stay attached to the entry they explain, `{230000, 220000, 400001, false}` and `{"0001FFFF", true, 0xFFFF}`, and not drift onto a neighbour.

The main risk is an accidental edit to a value while the whitespace moves. Before and after, each table must have the same entries in the same order. That means the same states, `ConfigPage` values, back and next flags, `noMemCompatible` flags, target states, column and group pairs, `std::nullopt` entries, masks and signature strings. The loop bodies and the messages they stream on failure, such as `int{c.state}`, stay the same.

No new test is needed for a layout-only change. The check is that the whole suite still passes with identical expectations, and that running the formatter over the file afterwards leaves it untouched. The view test's new signature-load case is a separate addition, and it probably deserves its own review.